The update-step benchmark that sets verification, extraction and download against minisign, tar and curl gives ratios I can't trust. Each side runs on its own for a few iterations and is averaged, so drift on the machine between the two runs shows up in the ratio. The download row also compares a client sharing a process with its file server against curl in a separate process. I want steady, comparable figures for verify, legacy verify, extract and listed extract. I want the results in the project's common benchmark report format. A failed step should make the run fail rather than be skipped quietly.

Today the program is a Google Benchmark binary. It creates the data once through a static Data that also starts an httplib server on a thread. It registers ten benchmarks with fixed iteration counts: 5 for download and verify, 3 for extraction. Each "ours" and "peer" pair runs as two separate benchmarks, one after the other. RatioReporter then works out a ratio from their separate timings. If the machine gets slower or faster between the two blocks, for example from page cache, CPU frequency or background load, that change ends up in the ratio as though it were a real difference. An error only calls SkipWithError, so the run still ends with status 0.

The download comparison has a deeper problem. BM_Download_ours calls http_get against a server running in this same process, while curl is a separate process fetching from that server. The two sides do different amounts of work, so the number doesn't mean much. The comment I'm about to write names download_bench as the place where the file server and each client run in processes of their own. So I'll drop the download rows here, along with httplib, the server thread and the http.hpp include, instead of trying to fix them in this file.

For the rest, I'll replace the framework with a small driver. Each Step has a report key, a description of ours, a description of the peer, a run count (7 for all four) and two callables that each return milliseconds. The pairing and statistics will live in a shared place: run_in_pairs and a Paired result from bench/stats.hpp. The app benchmark already moves to tw::bench::median from there in place of its own local copy, so the same median logic serves both. Running ours and the peer back to back, pair by pair, means drift hits both sides about equally. Taking the median of the per-pair ratios, not the ratio of the medians, keeps a single slow pair from moving the result. I could have kept Google Benchmark with more iterations, but it still would not interleave the two sides. Before the counted pairs, each step runs once per side so the caches are warm.

Some edge cases need care. Extraction needs a fresh destination for every run. timed_extract creates the TempDir before starting the clock, and the directory is removed when it goes out of scope after the clock stops, which matches the old PauseTiming handling. If creating that TempDir fails, I set the failure flag and return 0 rather than dereferencing an empty result. The listed-extract peer still goes through sh -c with tar and then find -exec sha256sum, passing the paths as positional arguments so they are never spliced into the script. The TreeListing is built inside the timed region, unlike before. Verification now checks verify_file(...).ok(), which is how it reads in the new code. The old code used the result directly as a boolean, and I still need to confirm that both forms mean the same thing.

Failures are tracked in a single file-level flag set by timed. The table prints as it goes. At the end, if anything failed, the program writes "a step failed" to stderr and returns 1, and it skips the machine-readable report so no half-valid figures get recorded. When everything succeeds, each step is sent to tw::bench::report with its key (update.verify, update.verify_legacy, update.extract, update.extract_listed), both medians, "ms", "median of N pairs" and the ratio. That matches how the app and whole-update benchmarks now report. main no longer takes argc/argv, because no benchmark flags are parsed. The build target probably still links against the benchmark library and needs to switch to the bench report and stats sources. That needs a look, along with anything that depended on RatioReporter for this binary.

As for tests, this program runs outside CI, so what needs pinning is the shared statistics. The median should handle even and odd counts. The median of ratios should be taken per pair, and run_in_pairs should call the two sides alternately the requested number of times. A quick manual run should show four rows. Pointing a peer at a missing tool should give exit status 1 and no report lines.